The public transcoders utf8::from_utf32 and utf8::from_utf16, and the selector decoders vs::decode_run_into and vs::decode_run_head, each pass through an extra out-of-line forwarding call before reaching the vector code. They should reach it directly, with results unchanged.

Right now utf8::from_utf32 and utf8::from_utf16 live in the utf8 source and only forward to simd::utf8_from_utf32 and simd::utf8_from_utf16. vs::decode_run_into and vs::decode_run_head forward to simd twins that exist only to call HWY_DYNAMIC_DISPATCH. Each wrapper sits in a different translation unit from its target, so every call pays one extra hop, and the core sources include the simd headers only for that. I will define the public functions inside the simd sources, in a reopened utf8 or vs namespace. For the selectors, they dispatch to simd::DecodeRunInto and simd::DecodeRunHead directly.

The utf32 wrappers still call simd::utf8_from_utf32 and utf8_from_utf16, which stay. The simd::decode_run_into and decode_run_head declarations leave the selectors header, so every caller of them needs a look and should move to the vs names. The header comment should say it now serves the tests. The public signatures must keep their noexcept and return types. Tests should check that the public results still match the per-target results for the same input.